The display-mode module lives in records, but switching modes drives the platform's virtual screen. That puts window-layer dependencies in a data-only layer. Switching should sit with the game shell. Reading and writing the "src.wsr" record should stay in records with unchanged behaviour and error messages.

Today records/DisplayModes.h under kelvo::records::modChangeRes does two jobs. It switches modes through platform::VirtualScreen, and it saves and opens the screen-mode record. The save and open half only needs ScreenModeRecord, cleanDataFileName, dataFilePath, raise and blankOutsidePrintable. The switching half drags the window layer into records. I'm splitting along that line. The switching code moves to game/shell/DisplayModes.h under kelvo::shell::modChangeRes. saveDisplayMode, openDisplayMode, sanitizeFileName, the DEVMODE alias and the private cleaned helper go into ScreenModeRecord's header and source, under a nested records::modChangeRes namespace. The shell header pulls them back in with using-declarations, so callers that write modChangeRes::saveDisplayMode only need the namespace change. I could have left the record functions in the shell and called records from there, but then records would still not own its own file format.

The error text now goes through platform::displayPath(fileName). I should check that it gives the same visible name as before. The byte-for-byte, missing-file-reads-as-zeros, name-cleaning and error-one tests leave the shell suite. They need a records-side home that keeps the same assertions. Every include and namespace reference still needs updating.